The Qt backend does too much of the core's work. It draws, scrolls and erases text itself, reads raw dialog template style bits, and picks the Enter and cancel commands on its own, with cancel fixed at 2. It works out what changed in a menu by comparing a rebuilt description of the whole bar, and it repaints the entire client area on every update. Every backend therefore repeats these rules and may drift from the others. The core should own all records and rules, so that text and dialogs behave the same everywhere. The Qt backend should only show what the records say and repaint just the parts that changed.

Right now the Qt driver carries logic that has nothing to do with Qt. It reports its own name, and it keeps a fixed-pitch font for text. It implements `text_line_height`, `text_scroll`, `text_erase` and `text_out` by memmoving and filling rows of the client `Surface`, or by painting into a `QImage` laid over it. The other backend must duplicate that work, and its text would not look the same. In `create_dialog` it scans the items for a default button and falls back to 1. It reads visible, disabled, multiline and password straight from the style word through local constants. `DialogWidget` sends a hardcoded `kCancel = 2` for Escape and the close box. Every `present` calls `update()` on the whole client widget.

The menu path is the most awkward part. `menu_changed` serialises the bar's structure into a string with `menu_shape` and compares it with the string kept from the last build. It refreshes check marks and grayed states in place only when the two strings match, and rebuilds the bar otherwise. The driver is guessing after the fact at something the core already knew when it changed the record. Once the core says which kind of change happened, the guessing goes away. A change to the bar's structure means rebuilding the bar. A change to one entry's state means updating only that entry's action, so an open menu stays open.

So I am changing what the driver is asked to do. `Driver` loses `name()` and the four text calls. Text drawing, scrolling and erasing move into the core, which keeps a list of `TextRun`s on the record and draws the pixels itself. `present` takes a span of changed `Rect`s. `menu_changed` splits into a bar-changed call, which simply runs `build_menu_bar` and `lay_out`, and an item-changed call that takes the menu and entry index. The latter looks up the entry and applies `apply_state` to every built action that matches that menu and position. More than one can match if the same popup is shown in two places. It bounds-checks the index against the current record. The shape string and `refresh_menu_states` go away. Naming moves to a backend table, so I pull in `backends.h`.

For dialogs, the core's `parse_dialog_template` now fills in `default_id`, `cancel_id` and plain booleans on each item. The driver passes the two ids into `DialogWidget`, marks as default the button whose id equals `default_id`, and reads the item flags directly. No template bits are left for the driver to read.

Partial presents need care in `paintEvent`. I build a `QImage` over the surface and draw only the parts of the event's region that fall inside the surface's pixels, using the matching source rectangle so that pixels stay one-to-one. The part of the event region outside the surface is filled with the window background. Before, I filled the whole widget rectangle minus the surface. `present` turns each part into a `QRect` and calls `update(region)`. Qt may widen the region it repaints, and that is fine, because we always paint from the current surface. `show_window` still invalidates the window on its first show, so a full paint still happens then.

The core side has to change with this. It needs the moved text drawing, the parser filling the new fields, callers passing the changed rectangles, and the menu calls split by kind. The test should check that text is rendered in the core. After `text_out`, dark pixels should appear in the line's band and exactly one rectangle should be presented. After a scroll, the same number of dark pixels should sit one line higher, and the old band should be clear. Erasing should clear the erased line's band and drop that line, and scrolling past the top should leave no dark pixels and no text lines.